When the user saves the current settings as a new preset whose values equal an existing one (for instance, the filter's defaults), the preset list highlights the older entry rather than the one just made. The list matches a chosen preset only by its values, so whichever equal entry comes first wins. The list should highlight the exact preset the user chose or created when it is listed. It should still fall back to the first entry with the same values when no such entry exists. Otherwise the highlight contradicts the name in the parameter field and what Reset to Defaults returns to.

Today `onPresetSelected` clears the selection and returns on a null preset. Otherwise it takes `preset->keyText()` and walks the rows, probably comparing each candidate's key. It quietly selects the first entry that matches. Nothing in that lookup asks whether an entry is the preset object itself. So when two entries hold identical values, the one higher in the list always wins. This matters more now that `ParamDock::onCreatePreset` also announces the new preset as the user's choice right after handing it to `UiMgr::createPreset`. A new preset saved from untouched defaults would then show up as the default entry being selected.

I want a first pass over the rows that compares `proxyItem(row)->preset().get()` with the incoming pointer and selects that entry through `selectQuietly` when it matches. I keep the key-based pass as a fallback instead of replacing it. Presets can also be announced in place of a real choice, such as an undo back to a state that had none, and those are fresh objects no row holds. Matching them by values is still the right highlight. `ParameterModel::resetToDefaults` gets the same distinction: it only treats the announced preset as the target while the filter's presets actually contain it. The identity pass walks every row up to `count()`, including rows hidden by the search, which is how the value pass already behaves.

While I'm in the file I also reflow a few long statements in `applySearch`, `applyItem` and `contextMenuEvent`, without changing their behaviour. A test should create a preset whose values equal an existing entry's and check that the new entry, not the older one, ends up selected. It should also check that an announced preset no row holds still selects the first entry with matching values.